The column-header check in the CSV import code does not match the project's formatter. One condition line is longer than the rest of the code allows, and the error message for unknown columns is wrapped in a different style. A formatting check or the next formatter run would keep changing it. The code should be formatted cleanly, and every message should stay word for word the same.

In header_of, the values flag that tests for type_continuous or type_monotonic sits on one long line, probably past the column limit that the formatter enforces. The EBadInput thrown for an unrecognised name has its ternary indented under the opening parenthesis. That is how the formatter wraps it when it has more room; at this width it pulls the condition onto its own line after the parenthesis. I am adding the counter-rate output for get in another file, which is laid out the same way. This function should match so that a formatter run leaves the whole tree untouched. I prefer reformatting to turn-off comments, because nothing about this code needs special layout.

The risk is in the text, not the logic. Each message is built by joining literals with expected_header and the column name, and the unknown-column one with type_name as well. When I rewrap it, every space, semicolon, quote and parenthesis has to stay where it is. Both branches must still produce exactly the "the first line must name the columns" message and the "unknown column" message. The existing tests for a bad first header line and for an unknown later column should pass unchanged, and they are what pin this down. If no test compares the full message text, one should.